The end-to-end tests and the fault tests each hold their own copy of how expected progress lines are worked out. Each also repeats the same scratch-directory setup, with helpers to write, read, list and clean files. The fault tests' window logic sits apart from the reference model, so the two can drift. A real miss could then go unnoticed, or a false failure could show up. I want one shared source for expected progress lines and one for scratch-directory handling, used by every suite. The shared input-building header should keep only what the suites truly share about inputs and expected output.

Right now this header does two jobs. It builds inputs and expected lines (two_streams_lines and friends), and it also carries file helpers: write_file, read_file, sorted_entries and remove_wav_files. Both the EndToEnd and Fault fixtures wrap those helpers in their own put, contents, entries and remove_outputs, and each sets up and tears down a scratch directory. The fault tests also keep a private input_lines with a Placed struct and their own two_streams_run. So the 100000-byte window, the 16-byte overlap and the 17-byte rule for taking a signature live in a second place beside the reference model's signature check.

I'll take the file helpers out of this header. The fixtures will derive from a shared ScratchTest, which I expect to hold dir, put, contents, entries and remove_outputs, so the header no longer needs filesystem, fstream, optional, iterator or algorithm. two_streams_run does belong here. It depends only on BANNER, SCANNING and two_streams_lines, and saying what a multi-input TWO_STREAMS run shows is exactly what this header is for. Expected lines for arbitrary inputs will come from the reference model's input_lines, which takes the input bytes rather than a hand-made list of stream positions. That way the tests and the model agree by construction. I'd rather not keep Placed here, because it would just be a second model.

The Fault TearDown still has to unmount and restore permissions before handing off to ScratchTest::TearDown. The "kvane-fault" and "kvane-e2e" prefixes probably collapse into one, which needs a look. The header now uses std::size_t without including cstddef, so I should check that it still compiles everywhere it is included. For tests, the end-to-end suite should check the hand-written worked examples against input_lines, for example files without streams of several sizes. Then any drift between the tool, the worked examples and the reference model shows up in one place.